The Choosetm dialog source has lines that run past the project's column limit: the constructor signature and the one-line loop that fills the roster lines. They should be rewrapped to match the formatting being applied across the codebase, so style checks stay clean and diffs stay readable.

In this file, the Choosetm constructor definition puts `int season` on the first line after the players vector, which makes that line too long. The loop that appends `fromFile(rosterLine(player))` to `lines_` also sits on one overlong line. Nothing about behaviour is wrong. This is purely layout, and other sources are being rewrapped to the same width: the ButtonMenu, DepthChartWindow and SelectPlayers constructors and the `fromFile`/`toFile` helpers. Looking at those, the limit is probably around 100 columns.

I move `int season` down to the continuation line, aligned under the first parameter. I put the loop body on its own indented line rather than adding braces, which keeps with the brace-less single statements elsewhere. The declaration in the header needs the same wrap so the two stay matching. Because tokens only move, the only test is that it compiles and the formatter reports no changes.